Destroying a widget after its application object is already gone can crash or misbehave. The destructor still goes through the widget's normal command path to issue the Tk "destroy", and that path probably depends on the application. Widgets should tear down cleanly whatever the teardown order.

Today ~vtkKWWidget checks that the widget was created and that the main interpreter exists and is not deleted. It then calls EvaluateWords with "destroy" and the widget name. EvaluateWords is a member helper, and it probably goes through the owning vtkKWApplication, which may already be destroyed when widgets are torn down late. The interpreter checks guard the interpreter, not the application. So the risky dependency is the helper, and keeping those checks while calling it does not help.

I will fetch the interpreter once into a local and talk to Tcl directly. I build two Tcl_Objs, raise their reference counts, call Tcl_EvalObjv at global level, drop the counts, and reset the result so the destructor leaves no error behind. Using objv avoids any quoting problems with the widget name. A test should destroy the application before a created widget and confirm the widget's destructor runs without a crash.